The text helpers still take loose strings in places where the rest of the printing code now uses typed text. The wrapping printer's indent is a plain string_view. The sign-cutting copier takes a nullable string pointer that doubles as a "print instead" mode. The unit tests for wrapping and sign cutting should build against the typed signatures.

Today smooth_print_by_width_2 and its _v form take the indent as a std::string_view. That lets any raw bytes through as indent, even though the format and the arguments already go through own_text and composed. print_x_signs_from_mbyte_s takes a std::string* and, by its comment, prints when no destination is given. The header is moving the indent to composed and the destination to a std::string reference, so the copier now only copies. The tests in this file still pass a string_view indent and &out, so they stop compiling.

The fix in this test file is mechanical. The wrap helper wraps its indent with test_composed, the same helper the diff-based wrap tests use for their text arguments. The cut tests pass out by reference. I keep the expected byte counts (8 and 4) and the expected strings as they are. That way the tests still pin down that escapes after the last sign are kept and that the third Cyrillic letter is cut. Any callers that relied on the null "print" mode of the copier probably still need a look elsewhere.